milfo-calc starts every row from the window as it stands after loading, by assigning the loaded form model to a working model. Each of those assignments copies every text and every list entry of the form, even though a row usually touches only a few controls. Pressing a button or picking from a list also builds a "_Click" name and looks up its handler every time, and finding a control by name compares against the full control table. On large tables with many rows this adds up. Rows should run cheaper, with exactly the same results and failures as today.

Today FormModel's copy assignment copies rules_, texts_ and entries_ wholesale, then takes loaded_ and ended_ from the other model and clears running_. RowRunner assigns the loaded model again before each row. The cost is therefore proportional to the whole form, including every entry of every combo box, and not to what the row changed. Besides that, press and pick go through raise, which builds the event name with FormRules::clickEvent and asks program().handler for it on every call. FormRules::find walks program_.controls comparing each name.

The fix for assignment is to make the model remember where its state came from. I give each model a number of its own, taken from an atomic counter so it is never reused, and a count of changes. When a model is copied or assigned, it records the source's number and change count. Every mutation records its place. That covers changeText, type, addItem and clearItems, where clearItems empties both the entries and the text of its place. On the next assignment, if the rules are the same, the source is the same model and that model has not changed since, I only copy back texts_ and entries_ at the recorded places. Otherwise I copy everything as before. In both cases I then clear the list, record the new source and bump this model's own change count, because the assignment itself is a change for anyone who copied from it. I use a number and not the source's address because a destroyed model's address can be reused by another. I keep the whole scheme inside copy and assignment rather than adding a snapshot or restore call, so callers such as RowRunner keep their plain assignment.

Some edge cases need care. Self-assignment now returns early, which matters because the assignment would otherwise clear its own list and record itself as its source. The copy constructor takes a fresh number, records the source and starts with an empty change list. Duplicate places in the list only cause redundant copies, and the list is cleared on every assignment. Comparing rules_ guarantees the vectors have the same size. The real risk is any code path that writes texts_ or entries_ without going through changed(). I still need to check load() and the handler runtime to be sure that everything goes through changeText, addItem, clearItems or type.

For clicks, FormRules now resolves each control's click handler once, in table order, when it is built. clickHandler becomes an index into that list through indexOf. press and pick call a new run(handler), and raise becomes a thin wrapper that looks up by name and then calls run. The running_/ended_ guard stays in one place. find compares against a vector of string_views of the names by place, which stay valid as long as program_ does, and FormRules already holds that by reference.

Elsewhere, RowRunner keeps the vector of refusal reasons as a member sized to the columns, and clears it at the start of each row instead of allocating a new one. The header comment on the copy constructor should say what the partial restore promises.

Tests should pin down a few cases. A model assigned from the loaded model, then changed in texts and list entries (including clearItems), and assigned again must equal the source at every place. If the source changes in between, or a different source is used, the whole state must still be copied. Self-assignment must leave the model as it was. press, pick and raise must reach the same handlers as before, and find must return the right control or nullptr.